When an invoice is printed or issued but cannot be written to the invoice log, the warning to the operator includes an internal file path ("Recursos/Quiveral.HFC"). That path means nothing to the cashier and clutters an urgent message. The warning should speak only of "the invoice log" and keep its advice intact.

In ImprimirFactura, the sinAnotar message tells the operator that invoice %1 %2 was %3 ("impresa" or "emitida") but was not recorded in the invoice log. It then names the log file by its relative path, "Recursos/Quiveral.HFC", in quotes and parentheses. The operator cannot act on that path. What matters is the instruction that follows: do not print the invoice again, because it would get another number, and instead keep the paper copy or note the number, time and total.

I'll drop only the parenthetical path. The prefix, number and printed/issued arguments stay as they are, and so does the advice, which deliberately does not say "try again". The string is rewrapped across lines. The test that checks the ending of the dialog text with endsWith on "No.FACTURA 15 fue impresa" has to match the new wording exactly. The test that checks the text does not contain "Vuelva a intentarlo" still applies.